Bring this desktop-capture timing program in line with the project's current clang-format style, which is now shared by the capture code, its tests and test helpers. Several calls here run past the column limit that style sets. Reformatting whole files by hand is tedious and easy to get inconsistent, and a tree that disagrees with the formatter makes every later edit drag in unrelated whitespace noise. The program's behaviour and its printed output must stay exactly as they are.

The program times `captureDesktop` at a few sizes, then times per-pixel `GetPixel` reads after a HALFTONE `StretchBlt`. Three statements here are wrapped for a wider line than the style now allows. The first is the summary `std::printf` in `timeCapture`. The second is the `StretchBlt` call in `timeGetPixelReading`. The third is the per-size `std::printf` in `main`. Each has to be re-broken so that arguments move to the next line, aligned under the opening parenthesis, and the format strings stay intact on the first line. I am letting the formatter decide the breaks rather than picking them myself, so that running it again does nothing. The same pass also touches the other sources. There, access specifiers such as `public:`, `protected:` and `private:` are indented inside their classes, and long calls like `CreateWindowExA`, `startRenderThread`, `GetDIBits` and the gtest message chains are rewrapped. This file has no class, so only the line breaks change in it.

Nothing semantic changes. The arguments, their order and the format strings are untouched, so the printed lines look the same as before. The risk is an edit slipping in by hand, so I will rerun the formatter over the tree and expect no further changes. Building the benchmark and the test binaries, and running the tests, should show identical behaviour. No new test is needed for this.